Today the board named in the configuration file, which technicians edit, decides whether a site accepts the demo account. Only a site created as a demo site (`init --demo`) should accept it, whatever board is configured later. Installations still using the factory database key and service password should also be told to change them with "quorvel-admin rekey".

The secrets struct now holds only the database key, the service user and the demo user. The console builds `people::Users` with a flag taken from `settings.ioSystem == io::kDemoBoard`, so editing the configuration changes whether the demo account works. I will move that decision into the owner-only secrets file instead. It gets a boolean that `CreateSite` writes once from `options.demo` and that `LoadSecrets` reads. If the entry is missing, the answer is no, so existing sites are not demo sites. Storing it in the configuration would repeat the same problem. The account list passed to `Users` gains this fourth value, and every caller that builds one has to pass it.

I also want one factory-key check and one shared notice text next to `IsValidDatabaseKey`, so every program gives the same wording. The test should create a demo site and a real site, change `IO_System` in the configuration, and confirm that both the secrets file and `OpenSite` still report the original choice.